Writing through the buffered file stream allocates memory every time its buffer is flushed. Each flush throws away the old buffer and reserves a new one of full size. For large outputs written in many small pieces, that means a steady stream of allocations and frees on a hot path. The stream should keep one buffer for its whole life and reuse it across flushes. What reaches the file, its byte order, and the behaviour on errors must stay as they are today.

Today TFileStream keeps pending bytes in a std::string. The constructor reserves kBufferSize, and Write appends. Flush swaps that string into a local one, reserves kBufferSize again on the now-empty member, and then calls WriteThrough on the local copy. So every flush allocates a fresh block and frees the old one, which is exactly the cost a buffer exists to avoid. Clearing the string and keeping its capacity would almost work. But the swap is there on purpose: the member is emptied before the write, so bytes that a failed write could not take are not tried again. I want to keep that ordering. I'll allocate a plain char array once in the constructor and track the fill level in a separate count. Flush copies the count into a local, zeroes the member, and then writes from the array. A comment will record why it is emptied first.

Write keeps its logic. If FUsed plus the incoming size exceeds kBufferSize, it flushes. A chunk of kBufferSize or more then goes straight to WriteThrough. Otherwise a memcpy always fits, because either FUsed is now zero or the sum was already within bounds. The header needs the new members and <memory>, and this file needs <cstring>. I still need to check whether the destructor or anything else touches FBuffer as a string. Tests should pin down several cases: small writes accumulating in order, a write landing exactly on the buffer limit, and an oversized write bypassing the buffer after earlier pending bytes are flushed. They should also cover Flush on an empty buffer doing nothing, and a failed flush not resending its bytes on the next one.